A posted score mail should carry the game record of each entry that has one, but only when the keeper's page says it checks records. Otherwise the mail must stay exactly as it is sent today. At the moment, only a keeper-side test helper builds such a mail, by assembling the multipart message itself. The program and its tests should compose record mails the same way, so that what the tests feed the keeper matches what players actually send.

Today `with_records` takes a finished mail and rebuilds it by hand. It splits at the first blank line and moves the Content-Type and Content-Transfer-Encoding fields into a first text part under a fixed boundary, "lumbra-records". It then appends one application/octet-stream attachment per record, named by `record_part_name(line)` and encoded as base64 lines. The program now needs the same structure when it posts records, and a second copy in the tests could drift from it: boundary, field order, base64 wrapping. So I am moving the composition into a shared composer, `mail_with_parts` in mail_with_files.h, which takes the mail and a list of `MailPart` name-and-bytes pairs. The helper shrinks to mapping each (line, record) pair into a part and delegating. I prefer this over keeping the hand-built version because the keeper tests then check against exactly what the program sends.

The keeper tests that use `with_records` should still pass, since the part names and bytes do not change. The shared composer probably does not use the same fixed boundary, so I need to check that no keeper test expects the literal "lumbra-records". On the posting side, a test should pin down three things for a keeper that checks records. The first part must keep both content fields and the text body byte for byte. Only entries with a record get an attachment. For any other keeper, the mail must equal the plain text mail exactly.